While the target is running, the variables watch window does not always say so on every watched line. Some kinds of expression may keep showing old values, errors or "unknown symbol" text as if they were current, which misleads anyone watching a live target. While a run is in progress, every watched line, whether a plain variable, a dereference, a member reached through a pointer or an unknown name, should end with " : [Running]". It should stay that way after a window refresh during the run, and real values should come back once the target halts.

The running marker probably depends on which path an expression takes through evaluation. Lines that fail early, such as an unknown name, or that read target memory, such as *po or head->next, may skip the running check and show whatever text they had before. I still need to trace where each watch's display_line is built and find where the target_running state is consulted. I intend to apply the marker once, where the line is composed, and only after the expression text is known. The alternative is to add a running check to every evaluator branch, but that is easy to miss when new expression kinds are added, and it would still leave error paths behind.

One edge case is the placeholder record "QVN FIRST BLANK RECORD", which should not count as a watched line. Another is the window refresh that happens during the run. A refresh must not re-evaluate the expressions and overwrite the marker with stale memory reads or errors. It also should not try to read memory from a running target. After the halt, the normal evaluation has to replace the marker on every line, including the unknown name, which should go back to its usual error text.

The test uses the gui window fixture for both devices. It makes two TVarWatch1 windows and shows the first, then loads app_vars.elf, sets r1 and runs to the checkpoint symbol. It watches n, *po, head->next, ticks and no_such_name, and first checks that none of the five lines contain [Running]. Then it starts "go" with a pump-events hook. The first time the target is running, the hook captures the lines, calls refresh_all_windows, captures them again, and presses a key to end the run. The test checks that all five lines end with " : [Running]" in both captures. After the halt, the target is no longer running and no line still says [Running].